The command-line report commands write their output files (PDF documents and semicolon-separated CSV exports of work tables) through small helper routines that are duplicated across the command source files. There are even two different routines with the same purpose, one of which also echoes the output path. I want a single shared implementation of the "write this report as PDF / CSV / text" behaviour that every command uses. The format, error messages and exit codes should stay exactly as they are today, so that future commands and fixes do not drift apart.

Right now the file with `espelho`, `ocorrencias` and `presencas` defines three file-local helpers. `gravarTexto` opens a `QFile` with truncation, writes UTF-8 and calls `recusar` with "Não foi possível gravar o arquivo %1." on failure. `gravarPdf` rejects a failed `Resultado<relatorios::Documento>` and otherwise calls `relatorios::imprimirPdf`. `textoCsv` selects the requested fields from a temp table ordered by rowid and writes a header line plus `;`-joined rows. Dates are formatted as dd/MM/yyyy and booleans as 0 or 1. The registration-report command file has its own `gravarPdf` with a third `QTextStream&` parameter. It does the same two checks and, on success, prints the file name. The two copies of the PDF logic already differ slightly in variable names, and nothing stops them from diverging further.

I plan to move these helpers into a small shared unit that both command files include. That unit takes over the dependency on `reports/renderizador.h` and on `QFile`, so both includes can leave this file, and the other file no longer needs the renderer header either. I'm also folding the two-step CSV pattern, build the text and then write it, into one call that takes the temp database, table, field list and destination path and returns an exit code. Both `ocorrencias` and `presencas` repeat exactly that pattern, including the early `recusar(texto.erro())`, so a single `gravarCsv` removes the duplication and keeps the error handling identical. I'm keeping the int-returning style (`Sucesso` or the `recusar` code) rather than returning a `Status`, because the call sites in `ocorrencias` and `presencas` already chain on `r != Sucesso`.

The printing variant doesn't belong in the shared unit as-is. Echoing the path is specific to the registration reports, and keeping the name `gravarPdf` for it would leave two overloads with the same name but different side effects. I'll rename it `gravarPdfMostrando` and make it a thin wrapper: call the shared `gravarPdf` and print `arquivo` only when the result is `Sucesso`. That preserves the current order, since nothing is printed on failure, and the two call sites in `relatorioFuncionarios` and `relatorioCadastros` just switch names.

Edge cases to preserve: the CSV header uses the field names exactly as passed, including the mixed case of "Matricula", "Data", "OCORRENCIA" versus "MATRICULA", "NOME", "PRESENTE", "Batidas". The query still orders by rowid. A query error still surfaces through `recusar` before any file is touched, so a failed query must not leave an empty file behind. A failed open or write must still produce the same message text. `espelho` also reads `pdf` and `csv` options, and its body probably calls `gravarPdf` and perhaps `gravarTexto`. Those calls need to resolve to the shared declarations with unchanged signatures, and I need to check that.

Beyond the two command files, the new source file has to be added to the build target. I also need to confirm that the shared header's namespace matches `cronvel::app`, or that the callers qualify it, and that `recusar` and `Sucesso` are visible from the new unit. Other commands outside these two files may carry similar private copies, and a search for `imprimirPdf` and `QFile` in the app layer would show whether they should switch too.

Tests should pin down the CSV bytes for a small temp table: header line, `;` separators, trailing newline per row, dd/MM/yyyy dates and 0/1 booleans. They should check that an unwritable path yields the "Não foi possível gravar o arquivo" refusal, and that a failed document propagates its own error from `gravarPdf`. For the registration reports, the path must be printed only after a successful PDF write.